Appending a large batch of rows through DataControl today means building a field-to-value pairing for every row, even when every row sets the same fields. Callers should be able to name the fields once and pass plain value rows instead. The batch must stay all-or-nothing and end up stored and shown exactly as the existing per-row batch does.

Today DataControl::appendRows takes a QList<FieldValues>. It checks for a record source, runs Database::insertRows inside a transaction to collect the rowids, and then appends those rows as stored. For thousands of rows with identical fields, repeating the field names in every row is wasteful. The database layer is getting an overload that takes the fields once and a list of QVariantLists. I want a matching overload on the control. The transaction, the failure handling, the rowid bookkeeping and the re-read should not be copied into it. So I move that body into a private appendInserted that takes a callable doing the insert into a rowid vector. Each public overload then just supplies its own insertRows call.

Tests should use fields named once. Each of these must write nothing, emit no rowInserted and leave the count unchanged: a refused value anywhere in the batch, such as text in a money field or a fraction in a whole-number field; a row short of a value; and a field the table lacks. The error message should say why. After the batch is mended, all 5000 rows should be stored, with one signal. The last row's values should read back as the field keeps them, and its rowid should match max(rowid).